The C++ wrapper has more surface than it needs, and some of it is confusing. add_rows can be called without a projection, which needs a guard so that an error_code is not taken as a projection. set_style has a separate const char* overload next to the string_view one. The handle's lifetime is hidden in an immovable per-table state object, so release() has to trick that object into not deleting. The wanted result is a leaner API: rows always come with a projection and style names come as string views. The table object itself should own and free the C handle, with the same results for moves, release and destruction.

Today table_state holds the tblx_table handle and deletes it in its destructor. It forbids copying and moving so that its address stays fixed for the C callbacks. The table keeps it in state_ and has a defaulted destructor, so the handle dies with the state. Because of this, release() has to do a double std::exchange. It detaches state_ and also nulls the handle inside the state before that state is destroyed. Move assignment frees the old handle only as a side effect of replacing state_. The ownership is real but indirect.

I want table to own the handle directly. table_state keeps its constructor and its fields, and handle gets a comment saying the table deletes it. The explicit deleted copy and move members and the destructor go. This needs three follow-ups. The table destructor calls tblx_delete(state_->handle) when state_ is non-null, which also covers moved-from and released tables. release() can then just exchange state_ with nullptr and return the handle, since nothing else deletes it any more. Move assignment must free the old handle itself. After an early return for self-assignment or either table printing, I move *this into a local const table. That local's destructor deletes the old handle, and then I take other.state_. Reusing the move constructor and destructor seems better than repeating the tblx_delete call inline. It keeps one place that knows how to dispose of a table.

On the API side, I drop the add_rows overload that has no projection, in both its error_code form and its throwing form. Without it, the enable_if that used detail::is_error_code to tell a projection from an error_code also goes. The throwing add_rows becomes a plain two-parameter template. Callers that fed tuples directly now pass an identity projection returning a const reference. The set_style(const char*) overloads go too. That leaves set_style(std::string_view) and set_style(style), so a literal or a std::string goes through the string_view path.

detail::is_title_callable becomes an inline constexpr bool variable template. column_spec::title_func then tests it without ::value. I drop the separate const char* check because a C string already converts to std::string_view. One case needs a look: a class type that converts only to const char* would need two user-defined conversions to reach string_view, so it probably no longer qualifies. I should check that title_source agrees with that. The one-statement setters in column_spec (max_width, suffix, set) can return through a comma expression. The doc comments on the three throwing constructors can share one group comment.

Tests have to follow. The null style name case had no const char* overload left to call, so it gets replaced by a case that checks an upper-case name like "RAW" or "SIMPLE" gets errc::parse. That is probably right if detail::listed compares exactly, which I should confirm. The tuple and filter-view add_rows tests pass the identity lambda. They should still show that the first refused row stops the run with cell_type_mismatch, that earlier rows stay, and that the throwing form raises std::system_error.

For ownership I want coverage that move-assigning onto a live table frees its old handle, ideally under a leak checker. It should also show that assignment is a no-op while either table is printing. A table after release() must not delete the handle it gave away, and a moved-from table must destruct cleanly.